In lists that respect letter case (users and extra passwords), entries that differ only in case, such as "alice" and "Alice", do not always end up next to each other. Under the C locale, which uses code-point order, all uppercase names sort ahead of all lowercase names. Case twins should sit side by side under every locale, with the locale's case order then choosing between them.

Today TextCollation::compare asks a single QCollator, set to the chosen sensitivity, for a rank. Only when that rank is zero does it fall back to ordering by characters. For a case-sensitive collator under the C locale, the rank is plain code-point order, so "Bob" lands before "alice" and twins drift apart. Loosening the collator is not an option: case sensitivity still has to decide the order between twins. So I keep a second collator set to Qt::CaseInsensitive and use it as the primary key, but only when m_sensitivity is CaseSensitive. If it ranks the two texts unequal, I return its sign; otherwise the existing collator and the character fallback decide as before. The case-insensitive path stays as it is.

The second collator needs the same setup as the first: numeric mode and ignore-punctuation both off. setLocale must also update it and reapply CaseInsensitive, in case a locale change resets that setting. The header needs the new member, and the comment there should explain the ordering. A test should pin down that under the C locale, case-sensitive ordering puts "alice" and "Alice" next to each other and before "Bob". It should also check that the twins keep a definite order, so that distinct entries never compare equal.